A systems file that anyone can write is still accepted when it holds no password; then anyone on the machine can change which host a section points to, or what its password_command runs. Such a file should be refused even without a password. The tests should also pin down how password_command reads several quoted words and a trailing comment.

Today the permission check in the systems file loader only cares about modes when a password sits in the file. The "no password" case at 0666 is expected to load. That made sense while the check only protected the secret. But a section also names the address and the password_command, and the run signs on with whatever those say, so a file others can write lets them redirect the sign-on. I want write access for others to be refused whether or not a password is present. Read access without a password stays fine: "only a command" at 0644 still loads. So "no password" moves to 0644, and a new 0646 case with no password must fail. Group write is already refused for password files; whether it should also be refused here still needs a look.

On the parsing side, the quoted-values test only covers one quoted word. A semicolon inside quotes must stay part of the word, while an unquoted one starts a comment. So "/opt/pass word" "a ;b" ; comment should give exactly two words. I need to check that the tokenizer handles comments after quoted words the same way the other keys do.